Two test suites each carry their own helper that sets how the host treats its children's ends (SIGCHLD ignored, or a thread that reaps every child) for as long as it lives. The copies have already drifted apart in which modes they offer. One shared helper should serve both, so a child-process test and a web-view test put a host into exactly the same state.

In this test file, the anonymous-namespace `HostWay` class records the previous SIGCHLD action in its constructor. For `ignoresSigchld` it installs `SIG_IGN`. For `reapsInAThread` it starts a thread that calls `waitpid (-1, …, WNOHANG)` and sleeps a millisecond whenever nothing was reaped. For `waitsItself` it changes nothing. Its destructor stops and joins the thread and restores the old action. The web-view tests hold a near twin, `HostWayWithChildren`, which also offers `noChildWait` (SA_NOCLDWAIT) but has no `waitsItself`. Two copies that diverge mean the two suites can disagree on what a given host way actually is.

I move the class into a shared support header and have this file alias it as `HostWay`. That way the existing test bodies keep their spelling and I avoid renaming every use. The shared class has to cover every kind used here and in the web-view tests, including `waitsItself` and `noChildWait`. I still need to check that the merged enum keeps the same meaning for each value. The includes here for threads, atomics and signals may become unused and need a look. The tests should still pin down that a child's exit status is reported under each host way. They should also check that the previous SIGCHLD action is restored after each case.